The main frame reaches into unrelated classes to look up its user-visible text. The help-not-opened message is borrowed from scan_action. Column titles come from CLogPaneDlg and FileListModel, and other messages come from the saving threads, ScanLog and FoundFilePreview. String IDs are resource identifiers, not behaviour of those classes. Tying the frame's wording to them couples code that has no other reason to depend on each other. I want every string the frame shows to come from one shared place of IDs. Dialogs, logs and column headers must show exactly the same text as they do today.

Right now CMainFrame asks ProgramText for scan_action::kHelpNotOpenedId in two places: the action dialog's help hook and OpenHelpTopics. RetitleViews builds the log pane headers from CLogPaneDlg::kActivityTitleId, kDescriptionTitleId and kStatusTitleId. It builds the file list column titles and type texts by counting upward from FileListModel::kFirstColumnTitleId and kFirstTypeTextId. These numbers are resource IDs that happen to be declared as class members, so the frame leans on those headers to name strings.

I'm moving the frame onto the bare names from the shared string ID header, resources/string_ids.h, which the frame's other sources and its header now include. I'm not adding using-declarations or aliases, because that would keep the owning classes as the source of truth. The loop bounds stay FileListModel::kColumnCount and kTypeTextCount. Those are model facts, not strings, so they stay where they are.

The arithmetic kFirstColumnTitleId + i only works if the shared block keeps consecutive IDs in the same order as the old members, and the same goes for the type texts. I need to check that, and also that the shared values match the old ones numerically. The sibling frame sources need the same treatment: the saving, scan-info and preview messages. The preview IDs get more specific names such as kFilePreviewActivityId and kPreviewNoDataId, probably to avoid clashes once they share one namespace. The tests should compare against the shared names too. The help-failure tests should still assert exactly one question equal to Text(kHelpNotOpenedId). The scan-info test should still see the saving activity row. A header-order check would also catch any drift in the column titles.